The effective-dose evaluation refuses an organ row whose far depth is the exit surface as the rows display it. With a body 20.25 cm thick, the exit skin row reads "20.3" because depths show to 0.1 cm, and it gets rejected as out of range. That depth should pass. A depth truly beyond the surface, such as "20.4", should still be refused.

Today EvaluateEffectiveDose refuses a row when d2 < d1, when d2 > InObjectThickness, or when f lies outside 0 to 1. The organ rows show depths to one decimal. A far depth at the exit of a 20.25 cm body therefore reads "20.3", which is greater than InObjectThickness. The row is refused even though the user entered the surface exactly as displayed. I will compute the limit once, before the row loop. It is the larger of the raw thickness and the thickness formatted with "#0.0" and read back through Val. I take the larger of the two so that rounding down never tightens the limit. A 20.24 body displays as "20.2", yet a far depth of 20.24 must still pass.

I only loosen the thickness bound. The other three checks stay as they are. The test sets InObjectThickness to 20.25 and ticks the exit-skin row. It expects "20.3" and "20.25" to complete and "20.4" to be refused. It also checks that 20.24 passes against a 20.24 body.